The test helper that reads the local app server's request log returns untyped JSON objects, and tests index them with string keys. This ties the tests to a JSON library and catches misspelled field names only at run time. The log entries should be typed records with named fields.

Today AppServer::requests() parses each log line with nlohmann::json and hands back a vector of json objects. Tests such as the converters test here then read requests[0]["method"], ["target"], ["headers"]["X-Kind"] and ["body"]. Nothing checks those keys when the test compiles, and the nlohmann dependency spreads through the shared test header. I want a plain struct in the header that holds method, path, target, a map of headers, bodyLength, body, status and answer. I also want requests() to fill it using the project's own JSON parsing. That lets the header drop nlohmann.

In this file the change is mechanical. The vector's element type changes, and the indexing becomes member access. Indexing headers with operator[] on a map is fine in a test, because a missing key gives an empty string and the comparison fails cleanly. Lines that don't parse as JSON objects are skipped now, where before they were pushed as discarded values, so the size assertion now counts only real requests. The other test files that use requests() need the same rewrite.